The project's sources have drifted out of a consistent format. Include blocks are no longer in alphabetical order, for example "common/Numbers.h" sits after the context headers, and "sheets/RecordGrid.h" sits between two db headers. Some wrapped lines exceed the column limit while others are broken earlier than needed, and aligned initializer tables have uneven padding. I want the command-line entry file, and the other sources touched alongside it, reformatted to the project's formatter style with no change in behaviour. That keeps future diffs limited to real edits.

In the command-line source the includes are only partly sorted. "common/Numbers.h" comes after "context/MainShell.h". "grid/GridModel.h" and "platform/RunDirectory.h" come before the db headers, and "sheets/RecordGrid.h" sits between "db/DatabaseFiles.h" and "db/RecordQuery.h". Sorting the whole block alphabetically puts common before config and context, then db, grid, platform, sheets, and wages last. The same reordering applies to the records and wages sources and to the test file. None of these headers should depend on include order, but I'll still confirm everything builds after the shuffle.

Inside ratesFrom, the keys table pairs config::Key pointers with RateTexts fields, two pairs per line. Its column padding is wider than the formatter produces. I'll realign it and keep the entries and their order exactly as they are. That matters because the table maps rate keys to texts.regular, texts.overtime and so on, and a reordered pair would silently swap rates. The long writeText call in run, which reports nothingToComputeText, goes past the column limit, so it wraps after the stream argument. The message concatenation itself stays unchanged.

I'm reformatting by hand to match what the formatter emits, rather than rewriting statements. That way the only changes are whitespace and line breaks. In other files the same pass re-flows config::allKeys, joins lines that now fit, such as the clearSheet condition and the storeCellText signature, and re-wraps the computeWages signature. The allKeys list must keep the same elements in the same order. No new test is needed. The existing CommandLine tests for sheets, records and wages already check exact output, and they should pass unchanged, which shows the reformat changed no behaviour.